The found-files list of a search stores each row as ready-made display strings, so several things go wrong. The probe's messages are stored in English, and only a few known phrases are translated when the row is shown, so most status text stays in the old language after a language switch. Titles and artists in right-to-left scripts, or with their own direction marks, spill into neighbouring columns. Size, bitrate and length are loosely tied to the text beside them. The list should keep what it knows about each file, show it in the current language, and sort by real values.

Today CFoundFilesModel sits on CListModel's cells and bends them to hold facts. The Status cell keeps the probe's text as its text and the state id as its value. The Size cell pairs a decimal string with a qint64. Bitrate and Length pair formatted text with a number. The Sources cell hides the mirror key in its value, and m_rowsOfFile is rebuilt from those keys in RowsMoved. To show a status, CellData picks the state's language string or passes the stored probe text through the free ShownText helper. That helper turns only "Not Connected", "Avaliable" and "Audio" into language strings. Every other probe message stays in whatever language was in force when it was written, and the list's code compares those stored strings.

The root problem is that the row holds text, not facts. I want one FoundFile record per row, kept in m_files and indexed by the row number the search already uses. The record holds url, fileName, engine, image, the probe text (either by string id or as raw text), whether the probe has ended, an optional size, bitrate, seconds, title, artist, mirror key and state. CellData then builds every cell from the record for each role. DisplayRole and AccessibleTextRole come from ShownText, ListRole::Sort returns numbers for Size, Bitrate, Length and Sources, and State and Status return the raw facts. I could instead keep the cells and add a text-id slot to them. CListModel gains SetTextId for other lists, but the found files carry too many linked facts for that to stay tidy, so a record is cleaner. With the record in place, the global ShownText translation table can go.

Title and Artist get wrapped in FSI/PDI (U+2068, U+2069) for DisplayRole only, and an empty tag gets no marks. AccessibleTextRole returns the plain text, and CListModel::Text must switch to AccessibleTextRole so that code reading a cell never sees the marks. InsertRow now makes only as many cells as texts were given and makes the rest when set, and InsertColumn has to respect that. This lets AddFile insert a row with no texts at all, and the record then supplies everything.

For Size, I show "0" while the probe may still report a size and an empty cell once it cannot. SetProbeStatus therefore takes a `final` flag, and probeEnded is sticky. A textId clears any raw text, so the two probe texts never disagree. SetState returns early when nothing changes, to avoid needless repaints. For mirrors, each SameFile keeps its rows plus a count per URL, so SourceCount counts distinct addresses. Two rows at one URL count once, which matches how SourcesOf removes duplicates. SetHead still ignores non-audio heads and rows that already have a key.

Rows are now only appended, or all removed for a new search, so RowsRemoved replaces RowsMoved. It erases the records and rebuilds m_sameFiles from whatever is left. Code outside the model has to move with it. The search side has to call AddFile and pass probe text ids, and the state watcher now reads from a FoundFile and a slot table instead of the view. Anything that still reads ProbeStatus or compares stored English strings has to be found and changed, and I still need to check all of it.

Tests should pin down several things. A language switch must retranslate both the state text and a probe text given by id. Size must read "0" before any size arrives and be empty after a final probe with no size. Sorting must be numeric for Size, Bitrate, Length and Sources. Two rows with the same size and fingerprint must both show 2, with a tooltip listing both URLs, while duplicate URLs count once. Text() must return a title without isolation marks. Clearing all rows must leave no stale mirror groups.